Once a ladder syntax check finds errors, the user cannot easily see the complete list again, and cannot go from an error to the element that caused it. There should be a "last check results" command, with id 33733, that reopens the compile error list. It should be enabled only while a project is open and errors from the last check exist. Choosing an entry should lead to the faulty element in the ladder window. Stale errors must not carry over after the ladder component is released.

This registration file wires the ladder editor into the main frame. It installs the ladder windows and rung dialogs, registers the ladder component's release hook, and routes commands such as main logic (33616), interrupt logic (33617) and check-all (33620) to LadderLogic. Nothing here brings up a compile error list, and release only closes the ladder windows through LadderLogic().CloseAll(). Any error records a check leaves behind therefore survive into whatever comes next.

I want the compile error dialog installed next to the other ladder dialogs, so that InstallCompileErrorDialog runs in RegisterLadderWindowCommands. Command 33733 should call ShowAllCompileErrors. It gets its own update handler, not the shared projectOpen predicate: the command is enabled only when g_bProjectOpen is set and GetCompileErrorRecords() is non-empty, because an empty list is pointless. In the release lambda I call ClearCompileErrors right after CloseAll, so a closed project's errors cannot enable the command or appear in the list later. The order keeps the windows that may reference those errors closing first, and the earlier release hook still runs afterward. The dialog and the error-record model live in CompileErrDlg.h and CompileErrors.h, so this file needs both includes.

Tests should pin down the command flow. Draw main logic whose second rung has a contact without a tag, run check-all (33620), and confirm the error list captures the fault. Then confirm 33733 reopens the list and that picking an entry moves to that element in the ladder view. The frame fixture can record the dialog's lines through SetCompileErrDlgRunner instead of running it modally, and it should clear the errors on teardown so tests stay independent.